When dmx-terminal is started from an interactive shell but reads its commands from a pipe or a file (for example `cat cmds | dmx-terminal` or `dmx-terminal < cmds`), a failed adapter read shows "Press Enter to continue." and the whole run stops until someone presses Enter on the terminal. Nobody is typing there, so scripted runs hang. The notice should only wait when a person is typing the commands. Otherwise it should print its error line and go on. Separately, a session run with options exits 0 even when answers were late or lost. Its exit status should report the worst failure.

Today, on POSIX, the notice writes "Error: USB Comm error" to standard error. Whenever the program has a controlling terminal and is in its foreground, it then waits for an Enter read from /dev/tty. The existing pipe test in this file accepts that: it waits for "Press Enter to continue." and types a carriage return on the terminal before the next command runs. The trouble is that having a controlling terminal says nothing about who supplies the commands. A run fed from a pipe or a file, even one started from an interactive shell, has nobody watching the terminal, so it blocks forever. Windows had a similar split handled in the wrong place: SayReadFailureInSession checked GetConsoleMode and printed a line instead of a message box, but only for sessions given options.

The condition I want is "standard input is the controlling terminal", not "a terminal exists". When that holds, the notice still waits, and keys typed before it are still kept apart and handed back by TakeNoticeTypedAhead. When standard input is a pipe or a file, or the program is a background job, it prints its line and returns at once. I'll put this decision inside ShowErrorNotice itself, for both platforms, rather than keeping a session-only variant. That way plain runs and runs with options behave alike. SayReadFailureInSession goes away, and on Windows the console check moves behind an injectable console API so tests can fake a console or its absence. I could have added another session-specific check, but that would leave plain piped runs still hanging, which is the main complaint.

The second concern is the exit status of a session with options. Right now SimSessionWithTimeLimit expects 0 even after an answer missed its time limit. The session should instead remember the worst thing that happened and exit with it: 4 for an answer not complete in time, and 5 for an answer lost or cut short (an answer ending before the adapter's prompt, or a failed read). Once a 5 has happened, a later 4 must not lower it, and a 5 arriving after a 4 must raise it. A late opening I probably should count too: the session goes on, the late answer is dropped and named for 'I', and the status at the end is 4.

There are edge cases in how the run is wired. Output may be piped onward (`| cat`), so standard output is not the terminal either. Options may be present or absent. Keys typed on the terminal while commands come from a pipe must still never become commands; the existing test keeps asserting that "OK typed" never appears. Since the notice no longer waits, that test drops the Enter step. It now expects the error line, and no "Press Enter" anywhere.

For the POSIX test, I'll write the commands "A", "~readfail" and "B" to a temporary file. I'll run the demo through a shell on a new terminal in five shapes: piped in, piped in and out, redirected from the file, and the pipe and file cases with options. The shell echoes "after $?" so the test can see the run ended by itself and with which status: 0 without options and 5 with them. The test also checks the error line, that "OK B" was reached, and that "Press Enter" never appeared. If the run hangs, the failure message says it was held up and includes the screen. The temporary file has to be unlinked before any assertion can return early.

I'll add option runs for two silents ending with 4, a stall ending with 4, a lost answer outweighing an earlier late one, and a late one following a lost one, both ending with 5. On Windows, the link test should check that without a console the failure goes to standard error and no second message box appears.